Several enemy and boss files each carry their own small helper that turns a slot index into an enemy record, or nullptr when the index is out of range. The boss code also has its own declared variant. These copies do the same bounds check and can drift apart. The enemy update and draw code should share one slot lookup so the bounds rule lives in a single place.

In this file an anonymous-namespace Slot(index) returns &world::enemies[index] when index is at least 0 and below kEnemySlots, and nullptr otherwise. UpdateWalkingFairy, UpdateStar, UpdateBucketEnemy and UpdateDashingFairy each call it and return early on nullptr. Another enemy file has a word-for-word copy. The boss files use BossSlot, declared in the boss header, which promises the same thing: the record in slot index, or nullptr outside the table. Three lookups carry one rule. I could promote BossSlot and have ordinary enemies call it, but that name is misleading for fairies and stars. Instead I am moving every caller to a shared EnemySlot, which the project probably declares in a common enemy header. Then I drop the local Slot copies and the BossSlot declaration. BossPictureWidth and HeroineCentreXForBoss are being folded the same way elsewhere, so the boss drawing and Look go through the common names too.

Behaviour has to stay the same. EnemySlot must keep the exact bounds: negative or index ≥ kEnemySlots yields nullptr, and every caller keeps its early return. I still need to check that EnemySlot is visible in each file and that no other caller of BossSlot is left. A test should pin down that index -1 and kEnemySlots return nullptr, and that 0 and kEnemySlots-1 return the matching world::enemies entries.